The main window class still carries names inherited from the old form designer: TForm1, a config_krv header, and generated ui members like BitBtn1. Give the window a meaningful name in the krv namespace. The program's entry point and its tests should reach controls by what they are, not by designer names.

The entry point includes qt/config_krv.h and builds a TForm1 from the deps. It wires the host's language callback to form.model().State().english, hands over the form's font, centres it on the screen's available geometry and shows it. The window is being renamed to krv::MainWindow and moved to qt/main_window.h. Its controls are now reached through widget(ControlId) rather than a Ui::TForm1. So here I only need the new include and the new type. The calls this file makes (model(), font(), size(), screen(), setGeometry, show) probably keep their meaning on MainWindow. I'm keeping the startup order exactly as it is.

The includes are re-sorted, with qt/main_window.h next to qt/qt_host.h. I'm not adding a using-declaration, so it's spelled krv::MainWindow. Other users need the same change: the measurement harness's RunJob and the test WindowFixture. Both move from ui() members like BitBtn1 to ControlId lookups, and RunJob also moves from findChild timers to completionTimer() and liveTimer(). Window tests should pin down that each ControlId resolves to a widget of the expected class.